The player view that both front ends share is a class template over its base view and its variant, and it is compiled once per front end. The page component's player view has to pull in every part of its implementation and instantiate it itself. We want one ordinary player view class that asks its variant at run time, with the page component's view still working exactly as before.

Today WXH5VideoPlayView is an instance of VideoPlayViewCore with uikit::UIView as its base and PagePlayerVariant as its variant. This file explicitly instantiates that template, so it has to include the core, controls, full-screen, gestures, playback, player and view implementation headers. Its defineMethods first calls defineSharedMethods to register play, pause, seek:, destroy, the control actions and the recognizer selectors. Then creatWithFrame passes the raw setting straight to build. Every piece of that is there only because the shared code is a template that each variant compiles separately. I want to turn it into one compiled class over UIView that holds its variant and asks it wherever the two front ends differ.

After that, this file stops instantiating anything and only needs the page variant's header. The shared selectors are registered by the base class's own defineMethods, so the subclass registers only its two page-specific selectors. creatWithFrame now has to make the variant itself, so it keeps the setting in m_setting and falls back to a freshly made WXH5VideoPlaySetting when none is given. The variant then never sees a null setting. build also receives this view as the placed view, because the page view is the player itself. The script front end, which only carries a player, needs its own adjustment, probably passing itself and forwarding frame changes through placedFrameDidChange. Tests should check that creatWithFrame with a nil setting builds a working player, and that the shared selectors still answer on a WXH5VideoPlayView. They should also check that transformWithOrientationWithExitFullScreen:index: still works, and that full screen and destroy act on the page view.